The history window's row menu and the History menu have no way to fetch a file from a history row. Users can compare and roll back, but they cannot save an older version of a file to disk, or quickly get the file and open it. I want two commands there. "Get a version" saves the selected row's version to a file the user names. "Get and open" fetches the latest version into the working folder and opens it with the desktop's handler. Both should report through the originating browse window's messages and the log, and should respect the row selection.

Today a history window offers Compare, Compare versions, Roll back and the selection commands, and nothing else. To get an older version of a file, a user has to leave the history window. The enablement rules have cases for the browse-pane commands and for RollBack, but none for getting a file from a history row. The need is a pair of commands that work on the history window's selection and reuse the existing get dialog, so the user names the destination as they do anywhere else.

The commands need to know which server file a row stands for. In a file's history that is the window's own path. In a folder's history it is the row's file name, which the service gives from the top. So the history frame needs a way to resolve a row to its server path and to its bare file name, split at the last backslash. Get a version takes the row's version. Get and open ignores the row's version and fetches the latest. The test pins that down by selecting version 1 and comparing the result with the bytes of version -1.

For enablement, Get a version requires exactly one selected history row. Get and open is allowed with at most one, and with none selected it simply does nothing. Because the menu may have been drawn for a different selection, the command reads the selection again when it runs. It bails out unless exactly one row is selected and the originating browse window still exists, since that window's message pane is where the job's lines go. I'm routing through the browse window's progress path, not writing files directly from the history frame. That keeps messages, zem.log and the read-only result consistent with other gets.

The default destination in the dialog matters to users. For Get a version it is DefaultGetFileFolder with one trailing separator trimmed, with the root left as "/", followed by the file name. For Get and open it is the folder's working path without its trailing separator, followed by the file name. The test sets a working folder that ends in a backslash to check exactly that trimming. The dialog's title for Get a version is module text 2036.

The tests live next to the existing history tests. I add a helper that fetches a version's bytes straight from the service client into a scratch file, so the comparison uses the service's own bytes, not fixtures. Another helper answers the next GetDialog: it records the title and the destination field, then either accepts with a chosen path or rejects. A small object registered as the "file" URL handler catches what QDesktopServices is asked to open, so nothing real launches.

The tests should pin several things. Get a version writes exactly the chosen version's bytes, for the oldest and a middle file-history row and for a folder-history row. That version differs from the latest. The destination starts with the default folder and ends with the file name. The local path shows up in both the browse window's message lines and zem.log. The fetched copy has no owner write permission, and a cancelled dialog writes nothing. A data-driven case checks enablement for zero, one and two selected rows. When the row count is not exactly one, it dispatches both commands anyway and uses a short-lived timer watcher to confirm that no GetDialog appears. Get and open must open exactly the target once, and open nothing when cancelled.